When a Variant conversion overflows, for example converting 300 to Byte, the EVariantOverflowError only says "Arithmetic overflow". It should instead say "Overflow while converting variant of type (X) into type (Y)", naming the source and target types the way cast errors already do, so that failures can be diagnosed.

Right now IntegerIn throws EVariantOverflowError("Arithmetic overflow") in four places: signed, Empty and Boolean values out of range, unsigned values above max, parsed strings out of range, and rounded floats outside [min, max]. AsCurrency does the same when the scaled value falls outside the int64 range. None of these messages mention the types involved, although target is already passed into IntegerIn. CastError already builds a message from VarTypeAsText(FType) and VarTypeAsText(target). The cleanest fix is a matching private OverflowError(target) helper, also [[noreturn]], so each throw site becomes a single call. I would rather do that than repeat the Format call in five places.

AsCurrency passes varCurrency as the target. The header comment describing conversions needs to state the new message text. A test should convert Variant(300) to varByte and check that the message is exactly "Overflow while converting variant of type (Integer) into type (Byte)".